When the license records read do not reach back to the start of the report's period, the HTML report's daily and weekly charts show the missing days and weeks as zero use. That makes it look as if nobody used the modules, when really no data exists for that stretch. The report should make plain which part of the period has no data. It should say where the records begin and end, and the charts should leave those early days and weeks undrawn. The same coverage should appear in the JSON output, so readers do not mistake an absence of records for an absence of use.

Today `dailyChart` builds each module's panel with a vector of zeros, one per day, and then fills in from `report.daily`. `weeklyChart` does the same with zero vectors for the peak and the p95. Both go through `smallMultiples`, which serialises the values with `jsonInts` into the chart data the page script draws. A day before the first record read therefore becomes a 0 on the chart, and it looks exactly like a real day of no use. The report does have `report.data`, with optional `from` and `to` instants, but the HTML never uses it for the charts.

The fix belongs in the serialisation. The page script presumably already draws nothing for a null value, so the leading entries that fall before the data should be emitted as null instead of 0. Trimming the vectors or shifting the labels is the other option. I reject it because the axis should still span the whole requested period, which keeps the daily and weekly charts aligned with the period text and the tables. I'll give `Panel` a count, `noDataBefore`. In `panelJson` I'll write the first that many entries of both `values` and `inner` as null. That replaces `jsonInts`, which then has no other caller in this file and can go. The page script's handling of null still needs a look to confirm it really skips those points and bars.

I need the first local day with data. I'll compute it once in `writeHtmlReport` by running `report.data.from` through `clock.localDay`, and pass it into both charts. If there is no `from`, or the day is at or before the first day of both the day period and the week period, nothing is missing and the result is nullopt. Both checks matter because the week period can start earlier than the day period. The data may then begin inside the week range and still be before the daily range. For the daily chart, the count is `dataDay - period.firstDay`, but only when `dataDay` is after `firstDay`.

Weeks are coarser. A week has no data only if it ends before the data begins, meaning `weekFirstDays[i] + 7 <= dataDay`. A week that partly overlaps keeps its real numbers, since its peak is still a genuine if partial figure. The count of such weeks is bounded by `weeks`.

The captions should explain the gaps. I'll add "Before DATE: no data." to the daily caption only when the daily range actually starts before `dataDay`. I'll add it to the weekly caption only when at least one week was nulled. That way the note never appears where the chart shows nothing missing. Near the top of the page, when `report.data.shortOf(report.period, clock)` holds, I'll add a lead line giving the data's from and to times. I'm assuming `shortOf` implies both `from` and `to` are set, because I dereference both. In other files the JSON output gains `data_from` and `data_to`, per report and per site, and the CLI gains the history options. Those go with the work but not into this file.

Tests should pin several things down. With no `from`, or with data starting on or before the period, the output should be unchanged. With data starting inside the daily range, exactly the leading days should be null in both arrays and the caption should carry the note. With data starting mid-week, that week should keep its values and only whole earlier weeks should be null. When the week period starts earlier than the daily period, the weekly chart may have nulls while the daily chart and its caption do not.